Photos in HEIF/HEIC or AVIF form are not checked for completeness before they are stored. The pre-store check has a structural test for JPEG and PNG files only, and every other format passes straight through. A HEIF file cut short during transfer or copy is therefore accepted as whole. HEIF is now read and decoded elsewhere in the app, so the check should cover it too. A HEIF file should count as complete only when its top-level boxes run exactly to the end of the file, its item tables parse, and all item data lies inside the file.

Right now IsCompleteImageFile reads a magic prefix, sends JPEGs and PNGs to their own checks, and returns true for anything else. HEIF files land in that final fall-through. A truncated HEIC straight from a camera or phone gets stored as if it were fine. The header reader and the decoder are gaining HEIF support through a shared CHHeifContainer class, so this check can use the same brand test and parser.

Detection has to happen after the JPEG and PNG tests. HEIF has no fixed magic, only an ftyp box with a list of brands. I read at most kHeifBrandBytes from the start, or the whole file if it is smaller, and hand that to CHHeifContainer::HasHeifBrand. For the check itself I walk the top-level boxes myself. A 32-bit size of 1 means a 64-bit extended size follows in the next eight bytes. A size of 0 means the box runs to end of file. Any box shorter than 8 bytes, or one that claims more than the bytes remaining, means truncation. Whenever a box is "meta", I record where it ends. The loop finishes without returning false only when the boxes add up exactly to the file size.

Comparing box sizes alone is not enough. A file can have a well-formed box chain while its iloc extents point past the end. So I read everything from offset 0 through the end of meta into a buffer and call Parse with the same false argument that ReadHeif passes. I then require DataEnd() to be no larger than the file size. DataEnd is probably the furthest byte any item extent reaches, though that needs a look. Reading the whole prefix is simpler than seeking around for meta. It is bounded by kMaxHeifMetaEnd, which is 256 MiB and well above any real file's meta. A file with no meta box, or one whose meta ends past that limit, is rejected.

I also need to update the header comment to describe the HEIF rule. Tests should cover a complete HEIC, which passes; one cut in the middle of mdat, which fails because the box overruns; one cut exactly at a box boundary so an iloc extent points past the end, which fails through DataEnd; a file with no meta box; a size-0 final box; a 64-bit extended size; and a file shorter than 256 bytes, so the brand read is clamped.